When a partition scan turns up no files, or a physical-disk scan finds no lost volumes, the recovery tool says nothing. The user just lands on an empty tree page and cannot tell an empty result from a failed or unfinished scan. The tool should tell the user plainly when a scan finds nothing.

Today scanPartitionLine picks a scanner by boot sector: NTFS, FAT, or the unrecognised-volume path. The unrecognised-volume path is skipped over when the FAT scan fails but the boot sector looks like FAT32 or exFAT. After that it returns, and scanListRow goes straight to showTreePage and end. For a "物理盘" row, assembleRecoveredPartitions runs and nothing follows it. Neither path checks whether the model gained anything, so an empty result gets no message at all.

I'll put the checks in a separate scan unit rather than inside each scanner. One helper runs after whichever scanner handled the partition, so every branch is covered, including FAT32 or exFAT volumes that no scanner read. It gets the Recovery, the volume and its start offset. A second helper runs after assembling partitions for a whole disk. The physical-disk branch now has two statements, so it needs braces. Tests should check that an empty volume and a disk with no lost partitions each give exactly one notice, and that a scan which does find something gives none.